When a signal arrives, for example Ctrl+C, while the SDK's Init runs with the GIL released, the interrupt does not surface cleanly. The SDK's results could be lost or left half-applied. A KeyboardInterrupt raised during Init should come out only after the records hold what the SDK wrote. If the write-back is refused, it should come out in place of the BufferError.

InitOnCopies copies the records, releases the GIL via ZelPy::WithoutGil, and lets the SDK fill the copies. It then tries the write-back step, turning a py::buffer_error into a BufferError that describes the SDK's outcome. Only after that are the copies tied back into the caller's records. If a Python signal handler raises while the GIL is being reacquired, that exception probably escapes straight out of the WithoutGil wrapper. It would then skip both the write-back and the assignment, so the caller's records lose what the SDK reported, even though the SDK call itself finished.

I want the GIL-free call to hold pending signals instead of raising them at once. That means switching to a deferring variant, WithoutGilDeferringSignals, and raising the held signals explicitly at two points: after std::tie copies back into the records, and inside the buffer_error handler before the BufferError is raised, so the handler's exception takes precedence. I need to check that the deferring helper and RaisePendingSignals exist or add them. A test should send SIGINT during Init and assert two things: KeyboardInterrupt is raised, and the records contain the SDK's values. In the refusal case, it should assert that KeyboardInterrupt wins over BufferError.